While the database refuses session write-backs, the journal that keeps them across restarts is rewritten in full for every change: each new write-back, each landing, and even each refused retry that changes nothing. With many sessions waiting through a long refusal, that is steady, growing disk work. A change should cost about one short line on disk. A retry that changes nothing should write nothing. A line torn by the process ending mid-write should be dropped rather than trusted. Journals left by earlier servers must still be read and their write-backs sent.

Today every change to fPending goes through Save, which writes the header and every waiting write-back to a QSaveFile and commits it, or removes the file once nothing waits. Write calls it while fRefused is set. Landed calls it on a refusal and again after each landing while fInFile is set. The destructor calls it whenever anything waits. So a refused retry rewrites an unchanged list every time the retry timer fires. During a long outage each new write-back rewrites everything before it, and draining the backlog rewrites the shrinking list once per landing. The cost is driven by the whole list being written for a change that touches one entry.

I want the file to become a log of changes, replayed in order. There are only three kinds of change. A write-back is kept at the end. The last one takes in a later one of the same session. The first one lands. I mark these with '+', '=' and '-'. The first two carry the full line of the resulting last entry, so a join replays by replacing the last entry, not by re-adding amounts. The header moves to version 2. Load still accepts the version 1 header and reads each of its lines as a kept one, so an old journal is read and its write-backs are still sent.

Appending is only correct when the file holds exactly what waits. I track that in fLogged, separately from fInFile, which only says the file may exist. Append falls back to a full Rewrite in four cases: the file is not known to match, nothing waits (the file is then removed), the append fails, or too many changes have piled up. The limit is 256 appended changes beyond the number waiting, kept in fAppended. Each append is opened in append mode, flushed and fdatasync'd, so one change costs one short line. A QSaveFile would instead write a new file and rename it over the old one.

Because replay must see every change, Write now logs whenever the file may exist, not only while refused. Otherwise a write-back added while the file exists and sending is going well would be missing from the log, and a later '-' would drop the wrong entry on replay. A refusal in Landed rewrites only when the file is not known to match, so retries stop touching the disk. The destructor follows the same rule. Start still rewrites after Load, which drops the damaged lines and leaves a file that only holds '+' entries.

On reading, the part after the last newline is a line cut short by the process ending mid-append. It is dropped and reported as damaged, never parsed. Replay counts a line as damaged in four cases: a '-' or '=' arrives with nothing waiting, the marker is unknown, the tab after the marker is missing, or the rest of the line does not parse. Such a line is reported and skipped, as today. Joins must still never touch the entry being sent. The existing check on fSending keeps that. The header also needs fLogged and fAppended, and Save's declaration replaced by Replay, Append and Rewrite.

A test should keep the database refusing, write twice for one session, and check three things. The second write adds exactly one line after the first content. The file keeps its inode. Refused retries leave the bytes unchanged. After the journal object is destroyed, the file should still be the same, and a new server should replay it. The joined amounts should land once, the session should end, the file should go, and no damaged-line errors should be logged. A second test should feed a hand-written journal with damaged lines and a torn tail and check which entries survive replay.